Printed grids come out wrong. Today a printed cell starts from the same colours as on screen. Fixed header cells therefore carry the grey fixed colour onto paper. System colours are resolved against the screen palette, so a dark desktop theme can leak onto the page. Printing should use the window colour as the background for every cell, both fixed and normal, while keeping the fixed or normal font. Selection and fixed colours stay screen-only. The print colour callback should still run, and it should be able to tell whether the cell it is called for is fixed.

At present CellColors takes a printing flag and does two jobs at once. It picks FixedColor or Color and FixedFont or Font. When the call is not for printing, it applies the selection colours if ShowSelection is on and the cell is selected. It then calls either OnGetCellPrintColor or OnGetCellColor, depending on the flag. So on paper a fixed cell still gets FixedColor. On the canvas side, GridCanvas::Resolve maps system colours through a local SystemQColor switch on raw indices 5, 8, 13 and so on, always against a QPalette. No path gives paper its own fixed colours.

I'd rather split the function in two than add more branches on the flag. CellColors becomes screen-only and drops the bool. A new PrintColors takes no draw state. It sets brush.Color to Color for every cell and picks the font by fixedness. The print callback still wants a TGridDrawState, so PrintColors builds one with only gdFixed set. That lets a callback tell a header cell from a body cell. Selection or focus have no meaning on paper anyway.

The raw numbers in that switch are fragile. I'll name the indices in a SystemColorIndex enum, add a SystemColor overload for it and a SystemColorIndexOf helper, and define clWindow and the related constants through the enum. The enum also gets ButtonShadow and ButtonText, because the screen mapping already covers 16 and 18. With it, the palette mapping can live in a shared ToScreenQColor, and a fixed-value ToPaperQColor can serve the printer. The old switch's default fallback becomes a return after the switch. The callers need updating: PaintCell drops the false argument, and the PaintCells background fill goes through ToScreenQColor with clWindow. The print path probably still needs a look, to make sure it calls PrintColors and resolves colours for paper.

The tests should pin down the following. PrintColors gives Color even for a fixed cell, along with the fixed font. It never calls OnGetCellColor, even when ShowSelection is on. It passes gdFixed true for a fixed cell and false for a normal one. A change the callback makes to the brush sticks. The existing screen tests lose the flag argument, and the fresh-colours test drops its printing check.